When the gateway runs the SOUPER95 client, everything the client prints, such as "login refused", goes to the gateway's own terminal, where the operator never sees it. That output should instead reach the status list line by line while the client runs. A client that writes very long lines or a lot of output must not be able to exhaust memory.

Today ChildProcess::Start spawns the child with only the standard three files, so the client's standard output and error are the gateway's own. RunSoupClient then waits for the child with nothing to show for it. I plan to add an optional capture mode. It joins the child's stdout and stderr onto one pipe created with O_CLOEXEC, closes our write end after the spawn, and makes the read end nonblocking. A TakeLines call drains whatever is there without waiting. This fits a wait loop that polls in short slices under the watchdog's deadline, so a reader thread is not needed. The caller also has to keep draining, or the child blocks on a full pipe.

On edge cases: a line ends at LF, and a trailing CR is dropped. An unfinished last line is only handed over when the caller passes `rest` after the child ends. A line longer than 64 KiB is split into pieces, and each read pass is capped so it returns sooner. Every failure path in Start has to close the pipe. The test should pin down that the lines arrive in order ("one", "two" from a CR LF line, then "err" from stderr), that a 150000-byte line with no ending comes back as three pieces whose sizes add up, that the first piece is exactly 65536 bytes, and that the exit status is 0.